Preference handling is currently scattered across static helpers in the app layer: defaults are set through AppInit, and loading and saving go through PrefStore. Non-UI code can't reach preferences without depending on the app module. The goal is to move preference defaults, loading and saving into the core layer behind one access point, so other modules can use them consistently.

Right now App::InitPref calls AppInit::InitPref with the palette's active highlight colour. App::LoadPref and App::SavePref call PrefStore's static LoadPref and SavePref with Platform::preferencesFolder(). These helpers sit under app/, so anything outside the app layer that needs preferences ends up depending on it. I'm relocating appinit, filenames and prefstore into core and adding a preferences singleton there. App then delegates to Preferences::instance() for setDefaults, load and save, using the same arguments as before. The include paths in this file also need to switch to core/.

I'm keeping the thin App wrappers so callers of InitPref, LoadPref and SavePref don't have to change. LoadPref1 and LoadPref2 also take a file path, and I still need to check them against the new API. Other files that include the old app/ headers must be updated as well.

A test should pin down two things. First, defaults set with a given highlight colour should match what AppInit::InitPref produced. Second, a save followed by a load from one folder should round-trip the values unchanged.